Some board diagnoses say what went wrong but not why, which leaves the user searching the breadboard. When GND and +5V are joined, the message should name both contacts by position and list each wire in the chain that joins them, starting from the GND side. When a chip with switched outputs fights the CPU on a data line, it should name the enable pins that let it drive, their levels and what holds each one. When the board fails to settle, it should separate the oscillating loop from the nets that only follow it, and name any keypad key that was held.

Today a supply short reports the GND and +5V supplies as joined and marks the point where the check found it, and nothing more. An output conflict names the two drivers and ends with "both drive one net", followed by the net listing. A failed settle reports that the board did not settle within some number of passes and lists the nets that keep changing. Each message is accurate but stops before the cause. The user has to trace the stray wire, look up which enable is active, or guess which of the changing nets really form the loop.

For joined supplies I need the shortest chain of wires from any GND contact to the +5V contact the check reached. I'll search breadth-first over conductors rather than individual points. A breadboard hole belongs to its whole rail row or to its column strip, where rows below 14 form one strip and the rest another, and any other point is its own conductor. Each wire is walked in both directions, and every step keeps its near and far ends so the text can say "the wire from GND (x,y) to hole (x,y)". I could reuse the net numbering instead, but it only says that two points are connected, not which wires connect them, so a separate search is needed. Contacts get their position added unless their name already contains it. The mark stays at the +5V contact where the check found the short.

For conflicts, each enable pin of the offending chip gets a level and a holder: tied to GND or +5V, driven by a named chip pin or the CPU, not wired (an open pin reads 0), or on a net with no driver. One catch is pass order. A chip evaluated later in the pass may not have driven its net when the conflict is caught, so the recorded net driver can be empty. In that case I fall back to scanning the output pins of known chip kinds for one on that net, so the inverter feeding a 74573's /OE is still named as the holder.

For oscillation, the nets that keep changing need to be split into those on the feedback loop and those that merely follow it, and any held key gets named as "Key 0 (ROW 1 to COLUMN 1)". Other diagnostics that quote the conflict text, such as the command-line runner's expected JSON, will need their expectations extended with the new enable sentences. I should check every consumer of the detail string for the same thing.

The tests should pin exact strings. The first builds power rails plus a stray wire from a GND contact to the +5V rail. It compares the full sentence, allowing either orientation of the supply wire, and checks that the point is still the +5V contact. The second covers three cases: a U6264B with /OE on an empty strip, so three enables each with its own holder; a 74125 whose enable is tied to GND; and a 74573 whose /OE is driven by a 7404 at column 10. Each is settled after putting 0 on the bus, then checked for the short message and the conflict text followed by the enables sentence.

The oscillation test starts with an inverter fed back to itself and a second gate following it, and checks the loop and follower split within 100 passes. Then a NAND fed back to itself is enabled through an inverter from COLUMN 1. Once key 0 pulls that column to ROW 1, which is wired to GND, setting the address must return 1. The message must then report 150 passes, name the loop pin and name the held key.